Drawing and hit testing are slower than they need to be. Every element asks the net for the cell edge in pixels and for the drawing origin and canvas size, every time it is drawn or hit-tested. Today each of those questions ends in an out-of-line call, on screen and in print alike. These hot getters should cost nothing extra, while the results, including the rounding, stay exactly as they are.

Today Planzeichner::RectL and GetDrawParam live in the source file. The same goes for their twins in Druckgang. clsNetz::RectL, GetDrawParam and IstSichtbar forward to one of them, either the print walk or the screen painter (or kOhneZeichner when none is attached). They reach the screen painter through the member Bildschirm(), which is probably an exported function the compiler cannot see through. So a single geometry query costs two or three real calls, and elements make these queries constantly. I'll move both getter bodies into the class definitions, in the Planzeichner header and the Druckgang header. Each header then includes <cmath>. In clsNetz I'll add a file-local helper that picks the attached painter or the default one, and call it both from Bildschirm() and from the forwarders. Reworking the callers to cache these values would touch far more code.

The rounding has to stay std::nearbyint under the default mode, so halves still go to even. The rounding comment moves to the header with the code. A test should pin a cell of x.5 on the screen and in print, for example a zoom factor giving 30.5, expecting 30. It should also check that GetDrawParam returns the same four values as before, and that a net with no painter attached still answers from the default painter.